Scrolling with a touchpad does nothing, or almost nothing. It sends tiny fractional wheel amounts, and converting each one to an integer turns most of them into zero. Slow touchpad scrolls should add up to whole scroll steps, so they scroll about as far as a mouse wheel would.

Today pollEvents handles SDL_EVENT_MOUSE_WHEEL by casting event.wheel.x and event.wheel.y straight to int and passing them to wheelScroll. A mouse wheel reports whole notches, so the cast does no harm there. A touchpad reports fractions well below one, and each of those becomes zero, so most gestures never reach the handler. Rounding the values instead would only make scrolling jump unevenly. What works is to keep a running sum per axis, hand out the whole part as units and carry the leftover fraction into the next event. I'm keeping that state in a small WheelAccumulator member on SDL_Engine, declared in the header, rather than in static locals inside the switch.

The add call has to run once per event, outside the forWindow lambda, so the sum is counted only once. Its declaration then needs braces around the case. Negative sums need care: -0.5 plus -0.6 has to give -1 with -0.1 carried over, so truncation toward zero is probably what I want. A test should check that many small deltas add up to whole units, in both directions and on each axis. It should also check that whole-number mouse wheel input passes through unchanged.